When a program removes itself, it runs a temporary copy of itself to do the work. Today the copy's file, and the folder it sits in, stop being held against writes too early. The original drops its hold as soon as the copy has been started, and the copy itself never takes a hold. Under Wine, a process can map its image after it has been started, so the file could be changed or swapped in that gap. The copy's file should stay protected for the whole time the copy runs.

In RunCopy, the original holds the copied executable (heldCopy) and its folder (heldFolder) while it creates the child. It closes both handles straight after CreateProcessA returns, and only then blocks in ReadFile on the pipe for the copy's result. The assumption was that the image is fixed once the process exists. Wine can map the image after CreateProcessA returns, so for a window the copy's file is unheld. I will move the two CloseIfOpen calls below the ReadFile wait, so the hold lasts until the copy reports or dies. The cleanup for a failed start must still run afterwards. That cleanup does DeleteFileA and RemoveDirectoryA, and it has to come after the handles are closed or it cannot succeed. So I split it into its own `if (!started)` after the closes.

The original's hold ends when it stops waiting, but the copy keeps running after it reports. So IsCopyOfOrigin, once it has confirmed it is a genuine copy, should hold g_remove.selfPath itself via HoldAgainstWrites with GENERIC_READ. I deliberately never close that handle; process exit releases it. I need to check that HoldAgainstWrites opens the file in a way that still lets the copy delete its own file later. A test should check that writing to the copy's file fails both while the original waits and after the copy has reported. It should also check that a failed start still leaves no folder behind.